The imposition tool writes the imposed sheet, but nothing tells the person at the guillotine how to cut it. I want cut files that show each piece numbered, with backs carrying the number of the front they stand behind. They should mark which pieces are turned and give the guillotine cuts in the order a cutter makes them. Without this, operators work out the cutting sequence by hand.

Today each `PiecePlacement` carries only its trim, clip, matrix and whether it is a back page. The piece's number and its own orientation are lost once `LayPieces` hands its result to `SideOf`. `PlacementMatrix` lives in an anonymous namespace, so no other code can place a blank page the way the imposed sheet places a real one. There is also no public way to get a layout's cuts. I add `Number` and `Quarters` to the placement, so anything drawing the sheet reads them from the side it already has and does not re-derive them. `LayPieces` numbers each block's pieces with `NumberRows`, continuing the count across blocks. `Quarters` is the piece's turn from upright, `Quarter(pieceTurns - turns)`. For a back, `Number` is the number of the front the back stands behind.

I move `PlacementMatrix` out of the anonymous namespace and declare it here. I also declare `CutsOf` for a layout's cuts in mm. The two-block layout gives its single cut and the best guillotine layout gives its cuts, while the grid and die-cut layouts give none. The imposition side still needs its cut list in points, with a halves method's dividing line coming first. Tests should pin down the numbering order, the back-to-front numbers, odd `Quarters` for turned pieces, and an empty cut list for the grid and for die-cut layouts.